Picture engraving only understands black-and-white, grey and halftone image modes; any other mode is dropped as unknown. Users want error-diffusion and ordered dithers (Floyd–Steinberg, Jarvis, Stucki, Atkinson, Sierra, Bayer), with dither dots sized to the raster line spacing so each dot is one burn dot.

Right now the job assembler compares the image's type string against three mode constants and calls bwBase64, halftoneBase64 or garyBase64. Anything else sets known to false. That means a picture tagged with a dither mode is never prepared. Rather than add more string comparisons, I want one ordered list of mode names in this file, imageModes(). The assembler can then map a name to a PictureMode by its index and hand it to a single preparePictureBase64 along with the tone settings. isDitherImageMode relies on that order: every entry from index 3 on is a dither. So the first three must stay black-white, gray and halftone, and the list has to stay in step with the PictureMode list on the other side.

An unknown string gives index -1. That is below 3, so it is not a dither, and pictureModeOf rejects it. For dithers the assembler scales columns and rows by the scan accuracy, and it does so only when the spacing is finite and positive. A test should check that a type string maps to the expected mode and that only the six dither names count as dithers.